Make the staging cache code easier to share and test. Eviction in the make-room path builds its own logic for two things: matching an allowed entry against the scanned candidates, and trying a model's primary-cache target lock. The cache inspection commands (status, inventories, snapshot manifest, origin probe, foreign caches, unowned repositories) need the same kinds of small filesystem and selection checks. Each of these checks should be defined once, with clear behaviour for ties, cutoffs and unreadable paths, so that eviction and inspection agree and each rule can be unit-tested on its own.

Today `make_room_for_model` matches candidates inline. For each allowed entry it runs `find_if` over `s.candidates`, comparing `cache::parse_repo_dir_name(dir.name)` with `entry.hfRepo`. When the entry names a revision, it also requires `cache::read_main_ref_revision(dir.path)` to equal it. For locking, it fetches the mutex from `r.target_locks` for the Primary store and calls `try_lock_model_target`. The inspection commands, which are getting their own unit, also need stale-directory scans, snapshot selection, private-identity checks and hub detection. Keeping all of this inline means writing it twice and testing it only through the large coroutines.

So I'm declaring plain, synchronous helpers in this staging header next to `eviction_candidates` and `model_in_use`. `find_allowed_candidate` keeps the current matching rule exactly. `try_hold_primary_target` keeps the never-wait behaviour and returns none when there is no registry, so the caller reduces to a single optional check. I'm not moving these into the cache module: they depend on `ScannedModelDir` and the staging census, and staging is where they are used. That pulls in headers for json values, the eviction-allowed entry and the target lock.

The edge cases have to be exact. `next_stale_candidate` skips directories whose `modified_secs` is at or after `cutoff`, skips unowned ones unless `allow_unmanaged`, skips ones in the census, and returns `dirs.size()` when nothing is left. `modified_at_ms` returns 0 for a failed stat, a negative seconds value or an out-of-range nanosecond field. `latest_snapshot_dir` compares with `>=`, so on equal times the directory listed later wins. It follows links, and it ignores entries that are not directories. `private_identity_invalid` is false for any owner other than "mrvn/" and true when the main ref or valid metadata is missing. `home_cache_candidates` skips "." and "..", then stops after `count` entries.

Tests should cover each of these. Stale selection needs a case exactly at the cutoff, an unowned directory with and without `allow_unmanaged`, and an in-use model. For snapshots, check tied mtimes and a file among directories. For allowed entries, check an entry with and without a revision against a mismatched ref. Locking needs a null registry and a target already held. `hub_holds_models` needs an unlistable path.